A crash journal whose commit mark is followed by random noise should be refused with the plain "it is damaged" message. Today its nonsense size fields are only checked near the end of reading, so an unrelated refusal or problem can come first.

Right now `readHeader` pulls `oldSize` and `sizeBound` from offsets 40 and 56 and then sizes `ranges`. The sanity checks on those fields only run in `checkBody`, after the range walk and the CRC: `oldSize` not negative, `sizeBound` not below it, and the value at offset 48 not above `oldSize`. So if the bytes after the mark are noise, the header's sizes flow into whatever runs between the two functions. Casting a random u64 to qint64 easily gives a negative or huge value. Anything that runs before `checkBody` probably acts on these fields, and it can refuse for the wrong reason or misbehave.

I am moving the whole check into `readHeader`, right after the fields are read and before `ranges` is assigned. I am also adding a guard against a negative length at offset 48, which the old test did not catch. `checkBody` then keeps only its position and CRC checks, so the same test does not run twice. A test should keep the 8-byte mark, replace the rest of the journal with a few thousand bytes of fixed noise, and expect "damaged".